Declaring a TypeWriterItem in QML with a `textSource` and a `typeDelay` prints a warning about the timer being unavailable, even though this is the normal way to use the item. The warning should appear only when typing is actually controlled before the item is complete, so that it points at a real mistake.

Right now `setTextSource` and `setTypeDelay` call `hasTimer()` to decide whether to stop or restart the timer. While QML is still building the object, `m_timer` does not exist yet. So the first declared property goes through `hasTimer()`, which prints the one-per-item warning and sets `m_warnedWithoutTimer`. Every test that declares a `textSource` has to ignore that warning. The comment in `hasTimer()` even describes a plain declaration as "one mistake", which is wrong.

The property setters only need to know whether there is a timer to stop. Before completion there is nothing to stop, and completion reads `m_typeDelay` and the text itself. So I will test `m_timer` directly in those two setters. `hasTimer()` and its warning stay for the control calls such as `pause` and `start`. I will reword its comment so it says that the first early call is the mistake. In the tests, the `ignoreMessage` calls for the no-timer warning go away, and `typesOneCharacterPerTick` keeps `failOnWarning` on any "TypeWriterItem:" message. That pins down that a declaration with both the text and the delay is silent. The header comment should also say that the text and the delay may be set before completion.